When a page file is rendered, some characters come out blank. A bullet, for example, can be set in a symbol font that has no glyph for it. The title-and-body test should catch any visible character that has no glyph in the font it is set in, so the regression cannot come back unnoticed.

The titleAndBody test builds a QTextDocument from the page file and takes its plain text. It checks that the text is not empty and that no stray backslashes or braces leak through. Those checks only look at characters, not at how they are drawn. A bullet assigned to a symbol face that lacks that code point passes every check and still shows as a blank on screen. The fix to the rendering probably lives elsewhere. Here I want the test to pin down the visible result.

I'll walk every block and fragment of the document. For each fragment I build a QFontMetrics from its charFormat's font, and I require inFont for each non-space character. Checking per fragment, rather than with one font for the whole document, is what catches a mismatched face. Spaces are skipped because they need no glyph. The failure message gives the code point as U+ followed by four hex digits, so the offending character is clear. This needs the QTextBlock header.